When memory runs out somewhere in the engine today, it is often reported as a problem with whatever file was being read. In the helper threads that serve socket connections, it may not reach the scan at all. A full scan can then go on, marking files as failed for no fault of their own. What is wanted: when another engine thread runs out of memory, the scan stops cleanly before its next batch. It should log a line naming that thread, record the batch already running, and leave the rest pending for a resume.

Right now the readers catch std::bad_alloc when they size their read buffer. They turn it into an ordinary read failure for the path, such as "cannot allocate N bytes" or an ENOMEM OsError. So the scan records the file as failed, even though the file is fine. I am letting those allocations propagate instead. For connections served on the socket server's threads, the server probably needs to catch the exception and note it for the scan, rather than let it escape. The server's own test should show that only that connection ends and the next one is still answered.

I want a small shared record of "this thread ran out of memory", with a note, a read and a clear. The scan loop checks it between batches. The other route would be to cancel the scan from inside the server thread. That would cut into a batch that is already running. Checking at the batch boundary matches how termination by another connection already works: the current batch finishes and is recorded, and nothing else is touched. Because the record is process-wide, tests must clear it before and after, or one test leaks into the next.

The scan-loop test should use four files and one worker. It notes a fault under the name "socket server" while the first file is taken. It then checks that NewScan fails, the first file is done, the other three are still pending, and the task is not completed. It also checks that stderr carries the stop line naming "socket server" and std::bad_alloc.